When the disk fills up while a datasheet is being copied into the datasheet folder during a save in the edit-element dialog, the warning the user gets says only "Unknown error". That is what Qt reports when a write is cut short, and it tells the user nothing. The warning should say plainly that the disk holding the datasheet folder is full, name that folder, and say that the file could not be written. As with other failed copies, the dialog should stay open. Nothing should be saved, and no partial file should be left in the datasheet folder or the Base folder.

The copy of a chosen datasheet during save probably surfaces the file's own error string when the write fails. For a write that stops short because space runs out, that string is "Unknown error". The rest of the failure handling already seems to work. The existing neighbouring test shows that a failed save leaves the element count unchanged and the Base folder holding only store.sqlite. So my work is mainly the wording, plus making sure the short write is noticed as a failure at all and that the half-written target is cleaned up. The export and backup paths are getting the same plain-words treatment, so the phrase "The disk that holds the folder \"…\" is full: the file could not be written" should probably come from one shared place rather than being spelled out at each call site.

I cannot really fill a disk in a test, so I use the test support's FileSizeLimit. It caps how large a written file may grow, here to 16 KiB plus one byte. The source is a PDF header followed by 64 KiB of filler, so the copy is cut off part-way. The limit probably yields a "file too large" error rather than "no space left". That means the production code has to treat any short write, or both of those errors, as a full disk. If it keyed only on the no-space error, this test would never exercise the path. Where no limit can be set, the test skips. The limit must be scoped to the save call only, so that the fixture's later reads and directory listings are not affected.

The test should pin down several things. The warning begins with the folder-naming text. The prompts are all consumed. The dialog is still visible. The row count of elements equals the count taken before the save. The datasheet folder is empty, with hidden entries included so that a leftover scratch file cannot slip by. The Base folder still holds only store.sqlite.